The installer's shortcut code handles platform results as raw numbers of mixed meaning. A link save returns an HRESULT compared against zero. Creating the shell link reports its error through a `long&` out-parameter. Making a directory returns a Win32 code that is compared against hand-written constants (5, 183). The shell launch path returns ShellExecute's raw value, where 32 or less means failure. Every caller has to know which convention applies, and mistakes are easy to make. The platform calls should report success or failure in one uniform way. Shortcut behaviour and error messages must stay exactly as they are.

Today ShortcutMaker keeps its own copies of kSOk, kErrorAccessDenied and kErrorAlreadyExists. SaveAt treats `link.Save(path) == kSOk` as success. MakeShortcuts passes a `long error` into `shell_.CreateShellLink(error)` and casts it to uint32 for the hex message. CreateProgramFolder stores the uint32 from `files_.MakeDirectory` and counts 0 or 183 as success. The platform layer is moving to a single Status value type with ok(), error(), equality and the shared kAccessDenied and kAlreadyExists values. CreateShellLink now returns a pair of link and Status. This file has to follow that change, and its local constants become redundant.

So SaveAt becomes `.ok()`. MakeShortcuts unpacks the structured result and formats `created.error()` the same way, padded to 8 hex digits. CreateProgramFolder keeps ProgramFolderResult's numeric `error` field, because the caller's fallback still compares it against the access-denied code and against 0. Zero means there is no shared programs folder at all, which the early return leaves untouched. Success is then `ok()` or equal to kAlreadyExists. I considered turning ProgramFolderResult.error into a Status too, but that spreads wider than necessary. Comparing against `kAccessDenied.error()` keeps the meaning identical.

In the fakes, MakeDirectory returns the named statuses, and the link's Save returns a failure Status when a write is refused. Execute maps ShellExecute's raw value through a shared conversion, and Start tests the status instead of `<= 32`. Tests should pin down several cases: an access-denied shared folder still falls back to the per-user programs folder, an existing folder counts as success, a failing link creation throws with the same 0x-padded code, and a refused Save makes SaveAt return false.